The zyr-pack tool takes its folder, output and --logo arguments as UTF-8 text. It then turns them into paths, and turns paths back into message text, using the platform's narrow encoding. Where that encoding is not UTF-8, non-ASCII names can open the wrong file or show up garbled in errors. Paths in and out of the tool should round-trip as UTF-8, the same way the sibling tools handle them.

Right now runPackTool hands positional[0], positional[1] and the --logo value straight to fs::path. That converts the string with the native narrow encoding. On a platform whose narrow encoding is not UTF-8, a UTF-8 argument holding non-ASCII characters becomes the wrong wide path. The reverse trip has the same problem: packFolder builds the "is a folder" error with output.string(). That call can throw or mangle characters when the name does not fit the native code page.

The other tools are being moved onto the shared PathText helpers. The track tool and the capture options now parse paths with pathFromUtf8, and all three print them with toUtf8. I will do the same here instead of writing a local conversion, so every tool's output reads the same way.

Only three places need changing: the logo assignment, the two positional paths passed to packFolder, and the one error message. The empty-value check on --logo runs on the raw string, so it behaves as before. A test should pass a non-ASCII folder and an output that already exists as a directory. It should then check that the error line echoes the UTF-8 name unchanged.